The grid checkbox in the view strip only reports a change when it is clicked. If its tick changes any other way, the view settings and the box can disagree. Every change of the tick should reach the settings, but the strip redrawing the settings should never count as the user's choice. The same should hold for the other checkboxes and radio buttons.

Right now `ViewStrip` connects `gridCheck` through `QCheckBox::clicked` to `gridShownClicked`. Qt emits `clicked` for user activation but not when the state changes through `setChecked` or `toggle()`. So any path that flips the box without a click leaves the box and `gridShown` apart. The line edits already follow the rule "any change of the texts counts, typed or set", and the checkbox should follow it too. So I connect to `toggled`, which fires on every real change of state.

That has a cost. `showSettings` calls `gridCheck->setChecked(view.gridShown)`, and with `toggled` that call would now emit `gridShownClicked`. The strip's own redraw would then be reported as a user choice, and it could probably loop back into another `showSettings`. I'll add a `QSignalBlocker` on `gridCheck` next to the ones on the two edits. `ModeBox`, `StationBox`, `DataFileBox` and the profile radios in `MainWindow` need the same pairing. A test should check two things: `setChecked` and `toggle()` emit `gridShownClicked` with the new state, and `showSettings` emits nothing.